Dialogs laid out from templates in dialog units take their pixel size from the dialog font's metrics, so layouts shift with whatever font the system supplies. Template coordinates should map to one fixed scale for every window, independent of the font. Then the slopewise dialog, the About box and the other template dialogs come out the same size everywhere.

Today CSlopewiseDlg::Create asks kvui::dialogBaseUnits(font()) for its base units, and CAboutDlg builds kvui::DialogUnits from font(). Each dialog's geometry therefore scales with its own font's average letter width and line height. When the font system hands over a substitute face, or the dialog font itself changes, the templates' rectangles change size with it. The font's comment also promises "8 points of the desktop's dialog face", which no longer describes it. The dialog font is now DejaVu Sans Condensed at 10 pixels. It is still what the dialog's text is drawn in, but it should not decide the layout.

So I use the font-free forms, kvui::dialogBaseUnits() and a default-constructed kvui::DialogUnits, which give the templates' fixed 6 x 13 pixel units. setFont(kvui::dialogFont()) stays as it is. I also reword the comment to point at kvui::dialogFont rather than claim a point size. ThemedDialog::dlu and the main frame's panel units probably need the same switch so that every template agrees. A test should pin the base at 6 x 13 and check that 606 plus 64 units come to 1005 pixels.